The sample licence corpus only covers AAMVA versions 01 through 10 and a handful of header quirks. Real readers also deliver pre-standard barcodes, odd or missing line ends and separators, data with no terminator or a stray trailing byte, lengths shorter than the data, and colour codes. The corpus should cover these too, so the parser is tested against what actually arrives.

Right now the header comment of this fixtures file says the made-up licences span AAMVA versions 01 to 10. It mentions header variants, offsets and lengths a few bytes off, subfiles without their type, name forms, heights, dates, and magnetic stripes. That range leaves out shapes I know scanners hand us: barcodes from before the standard, every kind of line end or separator (or none), payloads cut off before the terminator or followed by one extra byte, declared lengths shorter than the data, and eye or hair colours written as issuers write them. I am adding samples of each kind and updating the comment so it describes what the file holds. The samples have to stay invented, with no real person's data.

Each new sample still pairs the raw input with the fields a person would copy down. That way a test can check that the parser recovers those fields despite the malformation, rather than just not crashing. Where expected-field types or the test runner live in other files, they probably need a look to confirm new fields such as colours are handled.